The tool can only tell whether a host-name lookup of a name finds any host. So it cannot tell this machine answering for its own name (Windows always does, and Debian maps it to 127.0.1.1) from another machine already using that name. It also cannot see a rename that is already set but waits for a restart. On Linux, its notices end lines with CR LF. It should tell its own name apart from a taken one, know the pending name, and end console lines the way each system does.

Today the services interface offers gethostbyname, which only reports whether a lookup returns an entry. The Linux MessageBoxA writes the text followed by "\r\n". Nothing reads the name set for the next restart. So a check for a clash can't tell "this is me" from "someone else has it", and a rename already pending is invisible.

I'll add a lookup that compares the answered addresses against the machine's own addresses and gives one of three results: no host, only own addresses, or some other address. Loopback addresses count as own. Any failed lookup counts as no host. On Windows the hostent is the thread's single buffer, so I copy the addresses before listing adapters. An entry that is not four-byte IPv4 counts as another address. On Linux I use getaddrinfo and only list interfaces once a non-loopback address appears.

For pending names, Windows compares NV Hostname, and then ComputerName, against the active names, ignoring case. Wine writes Hostname instead, so I take its spelling from there. Linux compares gethostname with /etc/hostname rather than asking hostnamed, which would pull libsystemd into every run. A line-end query lets callers write CR LF or LF. The Linux message box also turns CR LF into LF.

The fake services need matching members. Its probedNames should count both kinds of lookup, or existing tests lose track of probes. Tests should pin down these cases:
- an own-only answer is not treated as a clash;
- another address is treated as a clash;
- the pending name stays empty when it equals the active name;
- Linux output carries no CR.